Loading a whole setup or a single kit still reads the file through a plain QFile and takes its file stamp from the bare handle alone. The rest of the editor's file access (pad wave stamps, conversion copies) goes through the disk that opened the file. This makes kit loading the odd one out: its reads and stamps cannot be routed through, or faked by, that same disk. Kit and setup loading should read through the disk that opened the file and record the stamp from that disk, like everywhere else.

Right now `readWholeSetup` and `readKit` take a `QFile &`. They record `r.stamp` with `ztplatform::fileStamp(file.handle())`, hand `&file` to the `Model` chunk readers (`getChunkIndex`, `readGlobalChunk`) and hand `file` to `kitNumberOf`. Elsewhere, `copyBelow` and `padWaveStamp` are moving to `fileStamp(folder.disk(), fd)`. The stamp is then asked of the disk that produced the descriptor instead of being computed from the raw handle. Kit loading needs the same treatment, or its stamps will disagree with the ones taken for the same file through a folder.

I'll have both readers take `ztplatform::sysio::SeamFile &`, which carries both the disk it was opened on and its handle, and pass `file.disk()` into `fileStamp`. I could keep `QFile` and look up `ztplatform::sysio::disk()` at the stamp call instead. That would silently assume the file came through the editor's default disk, when the descriptor may have come from a folder's own disk. The file object should name its disk itself.

For this to compile, the `Model` chunk readers and `kitNumberOf` must accept a pointer or reference to the seam file. If they take a `QIODevice *`, that probably works as is, but I still need to check. Every caller that opens a kit or setup file must now open it through the seam rather than constructing a `QFile`. The source-file check elsewhere starts telling read failures apart from bad data via `file.failure()`. That is another reason these readers should see the same file type, though here I leave the `LoadError::DataError` return unchanged.

A test should load a setup and a kit through a fake disk and confirm that the recorded stamp is the one that disk reports for the handle.